The logger's --help text only describes POSIX behaviour: device paths, port numbers, signals and SIGHUP. Windows users get no word on how to name a COM port, on how to stop the logger cleanly there, or on running it as a service. Windows builds should print that guidance too.

The usage string kLoggerUsage today ends with the exit-status paragraph. It speaks of SIGTERM, SIGINT and SIGHUP, which means nothing on Windows. The Windows entry point is gaining COM-port handling (port N is COM<N>, and --device takes a COM name) and service verbs, so the help has to tell Windows users about them. I'll keep a single constant and guard a trailing paragraph with #if defined(_WIN32), concatenating string literals so the text compiles to one string. Keeping a separate Windows usage constant would duplicate the shared text. The terminating semicolon moves after the #endif so both builds still close the initializer. POSIX output stays byte-for-byte the same.

The paragraph must match what main actually accepts. --install-service NAME takes options after it, and --remove-service NAME takes the name only. The verbs must come first on the command line. The COM12 example needs escaped backslashes, written as \\\\.\\COM12 in source, which should print as \\.\COM12, the same form the device error message uses. A test should check that --help on Windows prints the two service lines and the COM example, and that the POSIX text ends where it did.